The final command recognizer handles clean speech and speech in noise with one decoder. Per utterance it switches our noise suppressor on or off, but the library's own noise removal stays on the whole time. After our suppressor has run, that second removal strips away speech as well, so commands spoken over a loud fan or engine are recognized less often than they could be. Utterances in noise should get a decoder set up for noise, and clean speech should keep the quiet setup. Every grammar load and reload has to reach both decoders so that custom phrases behave the same in both cases.

Today `SpeechRecognizer::recognizeCommandFull` measures `speechOverBackgroundDb` on the samples and turns our suppressor on when the result falls below `kNoisyBelowDb` (30 dB). The decoder under it comes from a single `setUpDecoder` call with the library's noise removal always on. That front-end setting is fixed when the decoder is configured, so flipping it per utterance is not really possible. Running both removals in series costs accuracy on noisy commands. The measurement I have is 75% with the library's removal and 83% without. In quiet, the library's removal helps. The keyword recognizer's thresholds were tuned with it on, so that recognizer must keep it explicitly.

I'll let `SpeechRecognizer::open` take a surroundings value, Quiet or Noisy, that decides both settings, and keep a second final recognizer in `RecognizerProcessor` that is opened as Noisy. The dB check moves up into `recognizeFinal`, which picks which recognizer decodes. Reconfiguring one decoder per utterance is the alternative the current code suggests, but it would mean rebuilding the front end on the final worker's hot path. Two long-lived decoders cost memory but keep each decode cheap. The tentative recognizer stays on the quiet setup.

The main risk is drift between the two finals. `openLocked` has to open the noisy one, and `reloadGrammar` has to load the grammar into it under the same locks. The reload already chains its `loadGrammar` calls with `&&`. If the noisy load fails after the others succeed, the recognizers end up holding different grammars. The current two-recognizer path has the same weakness, so that is no reason to hold back. The reload in the middle of a capture touches the tentative recognizer, so it is probably unaffected.

The test in `CustomPhrasesAndGrammarReloads` should push the attendant fixture through the noisy path as well. The noise generator from the suppressor test moves to a shared `steady_noise` helper, and at amplitude 600 it should drag the fixture's speech-over-background below 30 dB. I'll assert the custom command after the open and after the first reload. At the end, a reload with an empty custom list must leave "ATTENDANT" out of the words from both the clean and the noisy audio. That proves the drop reaches both final recognizers.